The settings test checks that every value in Almanark.ini comes out as one the program can use. It does not yet cover the user's preferences: "First Weekday", "Week Numbers" and "Local Names". These now drive week layout, week numbering and localized names, and the file may be edited by hand. So a missing, out-of-range or garbled value for any of them must come back as a usable setting.

Right now `Options()` reads the three preference keys, and the old header promises a First Weekday of 0 (Sunday) through 6 and the two flags as 0 or 1. None of that is tested. The table in `EveryValueIsOneTheProgramCanUse` only exercises Show Window, the day and date keys, the looks and the per-printer PDF keys. I'm moving the reader onto key descriptors that carry their own ranges, and the new Options dialog and `SetOptions` write these keys back. The calendar text also switches to local names when `m_bLocalNames` is set. A bad value here would shift the whole week or feed an odd flag into drawing, so these keys need the same guarantee as the rest.

I'll add rows to the existing case table rather than write a separate test. The table already builds an ini from one key/value pair and reads it through a getter lambda. The new lambdas read `Options()` and cast the bools to int so they fit the table's int comparison. The cases pin down several edges. A missing weekday gives 0, and 6 is accepted. "1 (Monday)" yields 1, because the reader parses leading digits. Both 7 and -1 give 0, so out-of-range values fall back to the default rather than being clamped to the nearest end, unlike Paper Size. For the flags, 1 reads as true and 2 or -1 read as false.